Error texts are escaped so they show as a single line with no terminal control, but only validly encoded control characters get escaped. Bytes that are not valid UTF-8 pass through unchanged. A gRPC status message comes percent-encoded, so once decoded it can hold a raw 0x9B, which is the 8-bit CSI, and a terminal may act on it. Invalid UTF-8 also breaks consumers that expect text. Error texts and the command line's %q quoting should write each byte that is not part of valid UTF-8 as \xNN, so that every text that comes out is valid UTF-8 with no C0 or C1 control.

Today escapeControls walks the text with utf8::decode. It escapes a code point only when the decode is valid and isControl holds, and otherwise it appends the decoded length unchanged. A C1 control counts as a control only when it is properly encoded, as C2 9B. A lone 9B byte, an FF, a truncated sequence, a surrogate or anything past U+10FFFF is copied byte for byte. The existing test case invalid_utf8_unchanged even pins that behaviour down, so the current contract promises invalid bytes stay raw.

The cause is that condition. An invalid decode falls into the "copy" branch. I want a third branch: when decoded is not valid, emit the first byte as \x with two hex digits and move on. The loop should step forward one byte in that case; I need to check that decode's length for an invalid input is 1, or else advance by one explicitly. I prefer \xNN to replacing the byte with U+FFFD, because \xNN is how %q quoting already writes bytes, it keeps the original bytes recoverable, and it matches the \x00 and \x7f forms these texts already use. Escaping only 0x80–0x9F raw bytes would fix the CSI but still leave invalid UTF-8 in the output, so I escape every invalid byte.

For edge cases, a truncated three- or four-byte sequence such as E2 80 or F0 9F 98 should come out as one escape per byte, with the following text untouched. A surrogate like ED A0 80, and F4 90 80 80, which lies past U+10FFFF, must also be rejected. That depends on utf8::decode treating them as invalid, and the tests will confirm it. A valid four-byte emoji must pass through unchanged. Mixed input matters too: "denied 9B FF C2 9B[2J" should become \x9b, \xff, then \u009b, because the validly encoded CSI still takes the control path.

Other things change with it. The header comments in the escape header and the oneLine/quoted helpers need to say that invalid bytes are escaped and that the result is valid UTF-8. The end-to-end failure table needs a controller reply carrying the non-UTF-8 status message, so the report line is checked through the whole path. In this test file the parametrised test is renamed, and the invalid_utf8 expectation flips to the escaped form.

The tests should pin the specific cases above. They should also pin an exhaustive property: for every pair of bytes from 0 to 255, escapeControls yields text that decodes as valid UTF-8 at every position and holds no code point for which isControl is true. This covers all two-byte inputs cheaply, at 65,536 inputs. It catches any byte value the branches miss, and it checks that the escape output never introduces a control or invalid byte itself.